In the person editing window, pressing Tab moves focus through the fields in an order that does not match their layout on screen, so keyboard users jump around unpredictably. Tab should follow the fields as they read, top-left to bottom-right: names, sex, dates, place and family details, the birth and death details, the comment, and finally Save and Close.

The focus chain of TPersonStdView currently comes from whatever order the widgets are created or declared in the form, not from where they sit visually. That is probably why Tab skips between columns and sections. I want an explicit tab order that walks Nachname, Vorname, Mann, Frau, GeburtDat, TodDat, Ort, Famname, Buergerort, Beruf, Ausbildung, then GeburtZusatz, GeburtOrt, GeburtQuelle, TodZusatz, TodOrt, TodQuelle, Kommentar, and ends on SaveBtn and CloseBtn. Setting the order once, in one place, beats tweaking widget creation order, which would be fragile and would tie the layout code to keyboard behaviour. The form file or the view's setup code still needs a look to decide where that belongs.

The test opens the view for kHans and follows nextInFocusChain from Nachname until it wraps back, with a cap of 200 recorded names. It records only widgets that accept Tab focus, are visible, have an object name and belong to the view, and drops duplicates. It then keeps only the expected names, so helper or inner widgets such as date-editor subparts do not make it fail, while the relative order of the named controls is pinned exactly.